When a stored municipality registration is emptied with "Limpar", "Fechar" currently refuses to leave. It shows a message telling the user to close the window instead, so the user has to close it by hand. "Fechar" should behave like closing the window: drop the half-cleared edit, close, and say the stored registration (for example "Campinas - SP") still applies.

Separately, while the header shows no municipality, the package, workbook and index report outputs should refuse with an error that explains why. Nothing should change and no file should be written.

Today, after "Limpar" on a stored registration, the Fechar button (SpBtnSairCad) runs the same check as "Gravar". It shows "O cadastro não foi gravado: escolha a UF e o município. Para manter o cadastro anterior, feche esta janela sem gravar." and leaves TFormCadastro open. The existing test has to send a separate "close TFormCadastro" to get back to the stored registration. That is awkward: the button labelled "Fechar" will not close, and the message points the user at a different way of closing that does the very thing the button should do.

So I want Fechar, on a cleared or incomplete registration, to abandon the edit exactly as closing the window already does. It should then close TFormCadastro and tell the user which registration still applies. The new wording is "O cadastro não foi gravado: faltou escolher a UF e o município. Continua valendo o cadastro gravado, Campinas - SP." This means the message needs the stored municipality and UF, read from what is actually stored rather than from the half-cleared fields. I am not making Fechar silently discard the edit, because the user did try to leave with an incomplete form and should hear that nothing was saved. The test becomes fecharAbandonsAClearedRegistration. It drops the manual close and checks that the open windows are exactly TFormPrincipal and TFormDadosGerais. It also checks that the work window and a re-opened registration window show Campinas, SP, code 3509502 and the period "01/03 a 15/03" again. The earlier test that expected TFormCadastro to survive in the second windows snapshot is flipped to expect it gone.

Gravar keeps refusing and keeps the window open, so the user can finish choosing UF and municipality. While that window is open, though, the header in TFormDadosGerais shows a blank municipality. The three outputs reached by SpeedButton29, SpeedButton28 and SpeedButton1 on that form would then run against a blank header. From the test I take these to be the package row, the workbook and the index report. They should refuse up front with an error that says what is going on. The ORV row must still carry Campinas, and there must be no "document" or "report" event and no "documentos" folder.

There are two distinct blank cases, and each needs its own message. In the first, a registration is being redone: the message names the "Cadastro de Municípios" window and offers either finishing the registration or closing that window. In the second, no municipality is registered at all: the message tells the user to register it under "Editar Cadastro" before generating anything. The test reaches the second case by closing the registration window, confirming a dump shows Campinas again, and then answering yes and clicking TFormPrincipal.SpeedButton1. That step probably clears the stored registration, but I should confirm what it does before relying on it. I would rather put one guard in front of all three outputs than scatter checks through each generator. That keeps the refusal consistent and guarantees nothing is written before the check runs.

Edge cases I need to handle: the guard must tell "edit in progress" apart from "nothing stored", which probably means looking at whether TFormCadastro is open with an edit pending versus whether the stored table is empty. The ORV row must not be touched by the refused package output. Closing the registration window after a refused Gravar must still restore the header, as the second dump checks.

The new test outputsRefuseABlankHeader pins down several things. It expects eight dialog lines, with the editing message three times at positions 1–3 and the none message three times at positions 5–7. It expects a blank DBTextMunicipio in the first dump, the untouched ORV row, Campinas restored in the second dump, and no documents, reports or output folder.